In the widget build of the till, the desk has no way to print: nothing that turns the operator's print actions into pages is wired in at startup. Date prompts and choose-from-a-list prompts need to work through the real dialogs, and a date prompt should open on the current date from the application clock. The window should also look like a till rather than a plain desktop app. All of this is needed so operators get working printouts and prompts.

Right now main sets a font and constructs Desk from only ctx, view and link, so no printing backend ever reaches the desk. WidgetDialogs gets its context and parent window, but never the clock, even though the clock already exists earlier for AppContext. Once the dialogs interface gains a date pick and a list pick, which the test fake now has to override and which return false there, the real date picker probably needs the clock to choose its starting date. So I hand &clock to the dialogs next to setContext. For printing I build a WidgetPrinting from ctx and pass it to Desk as a pointer. That way other callers can probably still pass nothing, without Desk having to own a widget object. I declare it before desk so it outlives it: locals are destroyed in reverse order. I need to check that the other places that construct Desk still compile with the new argument.

I apply the till look right after the application font is set and before any window is built. If it changes the font or the palette, it may override the WenQuanYi setting, so that order needs a look. Tests should check that a date prompt opens on the injected clock's date, that a declined pick returns false and leaves the value unchanged, and that the print preview still draws page 1.